When the MQTT settings are rejected, the warning quotes the offending value exactly as written: the broker text, the credentials file name, or the CA file name. If that value holds a newline, other control characters or a very long run of text, the message can span several log lines or become unreadable. The MQTT command parser already has the same kind of messages for payloads and topics. All of these warnings should show such values in a readable, bounded form that stays on one line.

Today `readBroker`, `readCredentials` and the CA-file check in `readMqttSettings` each build their message with `QStringLiteral(...).arg(...)`. They pass the raw `QString` read from the settings store straight in. A broker entry such as "localhost\n1883", or a file name with an embedded control character, ends up verbatim in a text that is logged and ends with " MQTT stays off.". The same problem appears across the MQTT code. The command parser copes with payloads by cutting them to 80 bytes with `left(80)`, but that does nothing about control characters. Topics and the CA file name in `MqttConnection` are not treated at all.

Rather than add another local `left(80)` in each place, I want a single shared helper, `printableValue` in its own header. Every message that quotes an outside value can then route that value through it. This keeps the rule for what a quoted value looks like in one place. It probably escapes unprintable characters and bounds the length, since it replaces the 80-byte cut in the parser. In this file it wraps `text`, `fileName` and `settings.caFile`. The chmod message uses `%1` twice, and `arg` fills both from the one converted value, so nothing else changes there. `file.errorString()` comes from Qt rather than the user, so I leave it as is. The parsing itself stays the same: the URL checks, the colon split and the reading of the credentials are untouched, and only the messages differ.

Tests should check three cases for each message: a broker text or file name with a newline yields a warning on one line with that character made visible; an overlong name is bounded; and an ordinary value like "localhost:1883" or a plain path still appears unchanged.